When I type a new line into the title field on the timeline, I cannot see which part of it will be taken as a time, range or calendar until I press Return. "4pm to 5:30pm budget" and "10 things to do" look the same while I type. The full editor already colours the part it understands. The inline field should do the same as each key is typed: colour the leading part that will be read as dates, and leave the rest, the title, in the normal text colour.

The inline field is a plain QLineEdit. It is created with the event's title, gets an event filter for Return, is shown with its text selected, and takes the focus. Nothing watches its text while the user types, so there is no feedback on what will be parsed. A QLineEdit has no rich text. The only way to colour part of it is the format attributes of a QInputMethodEvent. An event with an empty commit string inserts nothing and only applies its formats, and its start is counted from the cursor. So I can connect textChanged to a slot that asks the delegate how much of the line it recognises (recognisedLengthOfLine). The slot then sends an empty input method event with one TextFormat attribute, starting at minus the cursor position and running for that length, in the recognised colour from TextColors::forPalette of the field's palette. When the length is zero, it still sends an event with no attributes, which clears any earlier colouring. If the view has no delegate, the length is treated as zero. Swapping the field for a QTextEdit would also work, but it loses the single-line behaviour the event filter relies on.

TextColors probably has to be usable from the timeline code, not only from the editing code, so it moves under base. Its include paths elsewhere have to follow.

The test renders the field and scans its columns, skipping a 3-pixel border so the blue focus frame does not count. For each line it checks two things. First, blue appears only when a date prefix is expected: "4pm to 5:30pm budget" and "work: fri 9am review" yes, "Mon standup" and "10 things to do" no. Second, the blue starts at the text's left edge and stops before the width of the expected prefix, so the title part keeps the text colour.